In build(Graph &g), the helper that adds one edge from the current node, skipping negative targets and duplicates, exists only inside the per-node loop below the goesOn setup. Other parts of the loop and function should use the same rule instead of repeating it.

Today the link lambda is declared inside the for loop over count, just before the walk over runflow::stepsOf(data). It captures nothing and takes the Edges and a target index. It appends the target only when it is non-negative and not already in edges.to from edges.start.last() to the end, which is the current node's slice. Because it sits so deep, code earlier in the loop body cannot use it, and a second copy would likely drift. Since it captures nothing, I can lift it to just after workPath, before the loop, with no change in behaviour. That is cleaner than copying it or turning it into a free function elsewhere in the file.

The catch is that the helper depends on edges.start already holding the current node's start offset. So any new caller has to run after that entry is pushed for the node. Otherwise duplicates would be checked against the previous node's slice. A test should pin down that the built graph is unchanged: no duplicate targets within one node's edges, negative targets dropped, and the same target still allowed from different nodes.